The installer's start-up spends time on system libraries it may never need. The common controls are set up in the toolkit's constructor, and shell32 is bound at load time only for the desktop folder and the folder browser. Those should load only when first used, so that the window appears sooner. Controls that the first frame does not show should also be made after the window appears. They must still carry whatever caption the created event set while they waited.

Today the toolkit constructor calls InitCommonControlsEx up front. createControl then builds every control before the window shows, taking the static caption from d.text. Build is being reworked so that only first-frame controls are made before ShowWindow, and the rest follow in a later pass before load returns. A control made late has to show the writes the created event queued in the property store. So createControl must read its caption from store_.readControl(c.slot, ...) instead of the description. If it used d.text, a setCaption("pageB", ...) made during the created event would be lost. For the progress bar, I move common-controls setup into the ProgressBar branch. I resolve InitCommonControlsEx dynamically from comctl32.dll through a systemFunction helper, and I return false if it cannot be found or fails. That way creation fails cleanly instead of making a window of an unregistered class. Calling it for every progress bar should be harmless, since repeated initialisation is allowed. Getting the function dynamically, rather than leaving the import in place, keeps comctl32 out of the start-up loader's work.

The same pattern covers the shell32 calls in the system layer. If a function is missing, desktopDirectory returns empty and browseForFolder returns nothing chosen. The benchmark's system-setup variant drops the comctl and shell imports so that it matches. The test should pin down three things: a progress bar made visible during the created event shows its position; a control behind a sibling picks up its queued caption; and z-order still follows the description across both passes.